The GUI tests drive the operator's keyboard path in two places. One is the helper that answers a message box, and the other is the reversal step on the collection screen. Both tab to a button and press it, but each has its own copy of the loop. The message-box answer presses Return where the operator presses Space. When a button cannot be reached, the failure message does not say which button it was. I want both paths to press buttons the same way the operator does, and to name the unreachable button when they fail.

Right now `answer` finds the open QMessageBox and looks up the requested standard button. It then presses Tab until that button has focus, failing after four tries with a generic "the button cannot be reached by Tab", and finally presses Return. The reversal test does the same thing for `btnEstornar` on the collection widget, but it presses Space and has its own fixed failure text. Return on a message box probably triggers the default button whatever has focus, so the answer helper could pass even if focus was on the wrong button. That hides exactly what the tab loop is there to check. Space activates only the focused button, which matches what the operator does.

I'll pull the loop into one helper that takes a QAbstractButton, tabs until it has focus with the same limit of four, and presses Space. Both call sites then use it. The failure message is built from the button's text, so a failure says which button could not be reached. Inside a void helper, QVERIFY2 only returns from the helper and not from the test. The caller then carries on, and its next check fails: `QTRY_VERIFY(!openBox())` in `answer`, or the question-box check in the reversal test. The test still fails, just with a less direct message after the first one, which is acceptable here.

I'll also correct the comment on `rowUnder`. It returns one row of an item under a group heading, or -1 when there is none, not "the rows". The tests that answer boxes with Yes or No should still pass. If one starts failing, it probably means focus was never reaching the intended button before.